The start-up sequence is exposed as a function called `Main`. That reads like the program's own entry point, and beside `LLVMFuzzerTestOneInput` or the window program's real `main` it hides what the call actually does: read the command line, pick the language, check or bootstrap the data folder, and report whether the window should open. The catalogue helper `CaricaFD` has the same problem, since its name says nothing to a reader who doesn't know it. I want both to have plain, descriptive names so that call sites explain themselves. Behaviour must not change.

Today `kelmora::Main(Session&, const std::vector<std::string>&)` is declared in the start-up header, whose comment calls it "the whole start-up sequence". It sets `VersionTitle` to "Kelmora 2.0", `FormatMark`, and `Language` "E", then handles the folder argument. It returns `StartResult::kShowWindow`, `kEnd` or `kBootstrapStopped`. Many places call it: the window program's `RunWindowProgram`, the command-line `RunCall`, the benchmark `CoreTable`, the fuzzer's seed and folder helpers, a tool's `OpenWindow::Open`, the test `TableMaker::Start`, and the start-up, main-window and front-end tests.

The problem is only the name. Inside the namespace it doesn't clash with the C++ `main`, but a line like `Main(s, {folder()})` tells a reader nothing. In the window program it sits inside a function that really is the program's body, which invites confusion. I'll rename it to `RunStartUp`, which says what it does. I'm choosing a straight rename over adding a new name and keeping `Main` as a forwarding alias. An alias would leave two spellings in use, and every caller is in this project, so I can update them all at once. For the same reason I'm renaming `CaricaFD`, whose name is unclear, to `CatalogRowFromKeyFile`. That matches what the definition-row tests show it doing: it replaces or inserts the catalogue row for a table from a key file. It returns result 0 on success and 99 when the catalogue's key file is missing.

Nothing about behaviour should move. The body keeps setting the same session fields, and the callers keep comparing against the same `StartResult` values. `RunCall` still maps both `kEnd` and `kBootstrapStopped` to `kExitStopped`. The benchmark and fuzzer still follow start-up with `DiscoverTables`. While touching these files I'm also adding `storage/table_locks.h` to the start-up source, the test table maker, the benchmark and the fuzzer. Those files probably depend on declarations from that header, directly or through what they call, such as `DiscoverTables`. I still need to confirm that each one needs it rather than getting it some other way. I also need to grep for any remaining `Main(` or `CaricaFD(` callers, including scripts or docs that name them.

The test names `CaricaFDReplacesOrInsertsTheRow` and `CaricaFDWithoutCatalogueFiles` can stay for now. Only the calls inside them change.

The existing tests already pin down the behaviour I care about, so all they need is the new calls. The start-up tests check several things. An empty folder is bootstrapped. The language suffix cases such as "|I" and "|x" set `Language` and a `DataFolder` ending in a slash. Relative folders resolve against the current directory. A folder that already holds files gets its temp folder but no catalogue and no dialogs. An empty or blank command line ends with the usage dialog titled "Kelmora 2.0", shown twice for two calls. A disk-full fault on the first write ends start-up with one message naming the folder. If all of these pass unchanged, together with the main-window and front-end tests, the rename is pure. A clean build also proves that no caller of the old name is left.